When a video offers several streams, the downloader always takes the one the output format picks, and the user has no say. A "Choose the stream after analysis" option is wanted. With it on, the user picks a stream after analysis, and can cancel to stop.

Today the window logic submits one download request, and the output format settles which stream is fetched. For a user pick, the logic needs a list-only analysis first, then a second submission carrying the chosen stream's tag. That flow lives in the dialog logic. This file is the face interface, so it needs a hook the logic can call: a modal question on the window thread that takes the list of StreamSummary entries and a preselected index. It returns the chosen index, or -1 on cancel. Because it is declared here, the header must now include <vector>.

I give ChooseStream a default body that returns the preselected index instead of making it pure virtual. That way, faces without a chooser keep working unchanged and fall back to the designed pick. A test should pin down that the default returns preselected. A second test should check that the logic treats -1, or an out-of-range index, as a stop.